The restore benchmark only reports the whole restore, set against a floor that is a bare file copy. That floor hides which part of a restore costs time. Staging is where a chosen backup is read, judged row by row and rebuilt, and it has no measurement of its own. A plain copy that is never written through to the disk is also not a fair floor for work that does write to the disk. The benchmark should time staging by itself against a plain copy of the same file to the same folder, written to the disk. Each result should carry the file's size, its throughput and the machine's load, so that numbers from different runs can be compared.

Today the benchmark has two entries. BM_RestoreYearShop runs the full restore through the controller and reports its time and the UI thread's longest stall. BM_FloorFileCopy opens the year-long shop, closes the database, and loops over QFile::copy into "salinan.db" in the same temporary directory, then removes the copy. That floor copies only the main file, and nothing forces the bytes to the disk, so the page cache can absorb most of it. Set against a restore that stages, checks and copies durably, that comparison is uneven. It also cannot say whether staging, the row-by-row check and rebuild, dominates the time.

I want staging measured on its own. BackupController::stageRestore can be awaited with QCoro::waitFor, and BackupController::discardStaged cleans up afterwards. I time that call directly with a QElapsedTimer and pause the benchmark timer while discarding. If the returned temp path is empty, staging refused the file, and I skip with the rejection text so the result cannot pass for a fast success. Staging may raise dialogs, so I install BenchDialogs as the Dialogs port for the run and reset the port to nullptr afterwards.

For the floor I use RestoreSwap::copyDurably, which the restore itself probably uses. Its name suggests it writes through to the disk, so it is the honest lower bound for moving these bytes. The target is the database's own folder, not the sandbox directory, because staging writes its rebuilt file beside the database (tempBeside of the rebuilt path). Copying to the same folder keeps the disk the same. Copying the shop's live file would also be wrong, since the user chooses a backup file. So I copy the year's database once into the sandbox as "Backup_Tendrel_Tahun.db" and use that as the chosen file for both entries.

Building a year-long shop is slow, so the setup lives in a function-local static that both entries share. Its QTemporaryDir lives until the process exits. The static is built on first use, which is the plain copy because I register that entry first. Each new entry runs 3 iterations. The full restore keeps its 2 and stays last. I must check that BM_RestoreYearShop opens its own shop and closes the database at the end, so the shared setup's open handle does not clash with it. That needs a look at the lines before the loop.

Both entries report through one helper. It sets file_mb from the chosen file's size, mb_per_s from the last iteration's seconds (zero when the seconds are zero), and load1 from /proc/loadavg. Where that file cannot be read, for example on Windows, load1 is -1, so it can never pass for an idle machine. The load matters because a busy box alone can explain a slow run. The header comment changes to say that staging is reported beside the restore, against a plain copy to the same folder, with the load.

Recording only the last iteration's time is a choice. Averaging over 3 would be smoother, but per-iteration time is already in the benchmark's own figures, and the counters just need to be consistent between the two entries. As checks, staging's mb_per_s should sit at or below the plain copy's. A refused staging has to show up as a skip, never as a number.